Clicking a column header in a list view does nothing today. Users expect a click to sort the rows by that column, a second click to reverse the order, and a visible sort indicator. The selection and current row should stay with their rows. The program's row numbers must keep matching the rows the user sees.

Right now the header only gets a right-click filter. Sections are not clickable, and nothing reorders the rows. I could turn on Qt's own sorting through a proxy model, but then a view row would no longer be the same as a store row, and everything that addresses rows by index would break. So I reorder the store itself with ListRows::sortByHeaderClick. The view then takes its whole state again from the store: row count, selection, current row and sort indicator. I do this through a new Resync op, which like Clear drops any pending ops queued before it.

In sortByHeader I first drain so the user's latest selection reaches the store before rows move. Then, under the mutex, I check that the view is attached and the column is valid, sort and push Resync, and once the mutex is released I drain again. Clear should also hide the indicator, since clearing resets the sort. Tests should pin down that two clicks reverse the order and that the selected and current rows follow their content. They should also check that number columns sort by value with empty cells first.